Nested tables in imported RTF come in without their own cell padding and grid lines. The cell gap and borders that an inner table defines are ignored, so nested tables look cramped and unruled next to the outer table. They should take the padding and lines their RTF gives.

In RTF, a nested table's row definition arrives after that row's cells, so the reader only learns it at the end of the row. By the time endRow runs for level > 1, the table already exists with whatever format it got from the earlier look-ahead, which read only its columns. After that, nestDef_ is reset to an empty RowDef. So the gap and the border flags in `given` are dropped. My fix is to apply them in endRow when the first row of a nested table closes (L.row == 0) and the definition actually has cells. Later rows do not need to restyle the table.

I clamp the gap to 0 to 1440 twips before converting it to layout units, so a wild value cannot blow up the padding. For borders, I set a width only if the table has none yet. That width is tableBorderWidth when it is positive, otherwise kTableLine. A test should pin down the padding and border a nested table ends up with. Because padding and border eat into a cell's room, it should probably also check how much room the nested table gets.